The result-list benchmark reports the total run time, the longest stall of the event loop, the row count and the peak memory. It says nothing about how soon the user first sees results, or how long the window takes to close once a million rows are loaded. Both are things a user notices, and the second may grow with the size of the list. The benchmark should also report when the first rows reach the list and how long closing and destroying the window takes, so regressions in either show up.

Today the benchmark builds the MainWindowUnderTest as a plain local in main. It starts a QElapsedTimer `run` when the search begins and prints its figures from the finishing callback before calling app.quit(). The window is destroyed only when main unwinds, after the event loop returns, so nothing times its teardown. Nothing records when the list first gets rows either: the total time hides whether rows stream in early or all land at the end.

For the first rows, I connect to rowsInserted on w.ResultLines and store run.elapsed() the first time it fires, in a firstRows that starts at -1. I use the model signal and not a poll on the tick timer, because the tick runs only every 10 ms and would round the moment off. If no rows ever arrive, the printout shows -1, which is honest. Because `run` may not be started until the search begins, a rowsInserted before that would give a meaningless value. In this benchmark the list should be empty until the search runs, so that case probably does not arise.

For closing, the window has to be destroyable at a moment I choose. So I hold it in a std::unique_ptr and keep a reference `w`, which leaves the rest of the code unchanged. In the finishing callback, after the other figures, I start a timer, call w.close(), reset the pointer and print the elapsed milliseconds. Resetting it there, inside the event loop, is fine as long as nothing after that point touches `w`, so the timing print must avoid it. The header comment needs to list the two new outputs.